After an export that loses some chapters, the book's 状态 cell only shows a count such as "缺2章". A reader cannot tell which chapters are missing. Hovering the cell should show that count with the titles of the lost chapters under it, one per line.

The commands test already checks that failed chapters leave a marked gap in the TXT, and that the status bar counts them ("其中2章获取失败"). What the row itself keeps is only that count in column 4. The window ops are gaining a per-cell tip whose lines show under the cell's own text. I want this test to pin down that the export fills that tip for the row it produced, which is row 3 here. It should list exactly the failed titles in catalogue order, "第二章 不存在" and then "第三章 无标记", under "缺2章". The retried chapter (第四章) must not appear, because it succeeded on retry.

I check the Qt tooltip as UTF-8, which means the whole tip reads as the cell text, a newline, then the titles. Other tests cover the harder edges, so this test stays a direct check: titles containing line breaks collapse to one line, a long list is cut after 20 titles with "…", and the tip clears once the book is whole or nothing is written.